When a project is saved, the UsedFile list leaves out a unit's choice if its group holds a single, present, error-free file and no project member is away or hidden. The saved project then does not record every choice that was held, so a save and reopen does not faithfully bring it back. Saving should write every storable choice.

Today the write branch of ProjectFileObject_UsedFileLists calls IsNoChoice for each storable error-file group. It skips groups that have exactly one member that is live, has ImodelNoError, is not away or hidden, and when IcmdAnyMemberAway reports no member away. That skip relies on the claim that opening the project would never rebuild such a choice on its own. This is an inference about read-time behaviour, and it can turn out wrong, for example when a file later comes back defining the same unit. The written list should simply mirror what the file manager holds. So I drop the skip outright instead of trying to refine its conditions. The existing filters stay: non-storable keys, dead entries and non-NoError members.

Once IsNoChoice is gone, IcmdAnyMemberAway has only one caller left, IcmdKeepChoiceBesideMemberAway. I inline its lazy caching of IfileAnyMemberAwayOrHidden there and delete the helper. Any declaration of it, probably in a header, still needs a look. The cached anyAway optional moves into the read branch, because only reading uses it now. A test should save a project with a single-file chosen group and nothing away, check that the UsedFile list contains it, and check that reopening keeps the choice.